The library-scan tests blur two kinds of scanner response. Their "songs" view also counts replacement entries, so a test cannot tell whether a file was reported as a song or as a replacement of another. A scan that wrongly reports one as the other would still pass. The songs view should mean song entries only. The playlist memory test also builds a much larger document than it needs and allows a wide margin. It should stay just as able to tell kept items from dropped ones, at less cost.

Today `LibraryScan::songs()` gathers the "song" entries and then appends every "replacement" entry to the same list. Any assertion on that list counts both kinds without saying which is which. I want `songs()` to return exactly what `entriesOfType(responses, "song")` gives, the same way `playlists()` already returns only "playlist" entries. A scan test that expects a replacement should then ask for "replacement" entries itself. Tests that go through `songs()` and relied on replacements being folded in will probably break or change meaning, so I still need to check each caller and either fix its expected count or add a separate replacement check.

The `PlaylistItemsNamingNoTrackAreNotKept` test builds a playlist of 400,000 track ids that match nothing, plus one real id, and asserts the helper's peak stays under 40 * 1024 KiB above idle. I'm halving the playlist to 200,000 items and the bound to 20 * 1024 KiB. The reasoning is proportional. The comment puts the cost of keeping 400,000 of those items at over 100 MB, while dropping them leaves the peak where a small library puts it. A 20 MiB bound still sits far from both numbers, so the test keeps its power to tell the two behaviours apart and does half the work.

The test should still check that the one real id resolves, so that `songsOf` on the single playlist gives "amp3". The comment should also be updated to match the new count and bound.